Moving many items to the trash during a purge run is slow. Each item's .trashinfo deletion date, and each item's date in the run record, is formatted as local time, and that re-reads the time zone file every time. The dates should stay correct local wall-clock times without that per-item cost.

Today TrashInfoText calls toLocalTime() on the deletion date before formatting it, and the walker's Trash passes m_clock.Now() for every item. So every item makes Qt resolve local time again. The run record writer does the same with QDateTime::fromSecsSinceEpoch for item dates. I want the zone rules read once per run. The walker can store the start time in seconds and time the run with a QElapsedTimer. For each item it then builds a wall-clock time with LocalWallTime. For the run record, an offset-from-UTC QDateTime via UtcOffsetAt does the same job. For that to work, TrashInfoText has to format deletionDate exactly as given, not convert it.

This changes what TrashInfoText expects. Callers must pass a local time or a LocalWallTime value, so the header comment has to say so. The opening comment can also stop naming the spec and just describe the layout other desktop tools read. A UTC date would now be written unconverted, so any other callers probably need a look. The walker no longer keeps m_clock. The elapsed time is truncated to whole seconds, which fits the seconds-only date format. Tests should pin down that TrashInfoText writes the passed wall-clock time verbatim. They should also check that run-record item dates carry the correct offset across a DST change.